The progress event and update result numbers travel as bare int32_t values. Today the callback signature, the job's event handler and the tests all take plain integers for event types. A caller can pass any number, and a result can land in an untyped int, with nothing to catch the mix-up. I want the event and result sets to be real named types at every boundary, with their numbers fixed, because logs, the job record and older front ends depend on those numbers. Front ends also need the last event, its data, the retry count and the refusal count from a snapshot. Today the tests reach into the job's fields to get them.

Right now the progress events and update results are anonymous enums over int32_t. ProgressCallback, job_OnEvent, applyEvent, countExactly and stopAt all take an int32_t type. The compiler accepts a result code, an argument or any literal in that slot, and nothing enforces that PE_BLOCK_DONE stays 6 or that UR_PORT_OPEN_FAILED stays 7. The job tests work around the snapshot. After job_Snapshot they still read job.refusals and job.retryCount directly, because JobSnapshot carries only the texts, blocks and phase.

My plan is to name the two enums ProgressEvent and UpdateResult, both still with an int32_t underlying type, and thread ProgressEvent through every callback signature. An alternative is to make them enum class. That would break every comparison and every store into the job's int32_t lastEvent and atomic result, and older front ends read these as numbers. A named unscoped enum gets the type checking at parameters while still converting to int where it is stored. Next to the enums I pin every value with static_asserts. That way a reordering breaks the build instead of silently changing logs.

There are edge cases. Several tests deliberately send event 0, which is no engine event but is the state job_Start leaves, and the EventLog uses 0 as "never stop". With a named type a bare 0 no longer converts, so those become ProgressEvent{0}. Brace-initialising from an int is allowed for an enum with a fixed underlying type, and I'll comment that it is a number the engine never sends. The failure test does arithmetic, 30 + t, on the event. That still yields an int argument, which is fine. The Outcome struct in the update tests should start as UR_RUNNING rather than 0, since 0 would claim success before the call returns. job_Worker keeps its result as an UpdateResult before storing it.

For the snapshot, I add lastEvent, lastData, retryCount and refusals to JobSnapshot, and copy them in job_Snapshot alongside the existing fields. They are read under the same snapshot path, so a front end gets a consistent set instead of racing the worker on individual fields. The header comment says lastEvent is -1 before the first event of a run. I'll keep that as documented, though the test after a failed start expects job.lastEvent to be 0, so that comment probably needs a second look.

For the tests, the failure-events test should read refusals and retryCount from the snapshot. The expected values stay 3 (the exact count keeps the repeat) and 2. It should also check that lastEvent is PE_BLOCK_REJECTED and lastData is 0 after the final dropped repeat. The struct-driven event tests switch their type field to ProgressEvent so that each table entry is type-checked. The reset test should still show that an unnamed event 0 equal to the reset last event is dropped, and that PE_HANDSHAKING then gives "H  00".